When a controller shuts down, by Exit or by a signal, a client request whose connection closes before the reply comes back now ends in an error instead of waiting for its time-out. That error says it lost the connection to the server before the reply. The end-of-run concurrency test for the M1 FYR controller only accepts "Server is shutting down", "Cannot reach <…", or a time-out. It needs to accept this outcome too, and its comment should say so.

The test starts several clients that keep calling StdCmds.GetState while the controller ends. Each client records how its run ended. Today a client leaves its loop on a "Server is shutting down" error reply or on an orv::bex::TimeoutException, and the test expects that end text to be either the shutdown message or something starting with "Cannot reach <". The client no longer sets "immediate". It watches its connection through a monitor and fails a call at once when the connection that carried the request drops. That failure is a BexException reading "Lost the connection to <…> before the reply to …". It is not a TimeoutException, so the current catch would let it escape the client thread.

I will widen the catch to orv::bex::BexException. That still covers "Cannot reach" and time-outs, and it also covers the lost connection. I will add "Lost the connection to <" to the accepted end texts, matched as a prefix like "Cannot reach <" since the address varies. I am not narrowing the check to the exact message. The port and the operation text would tie the test to details it does not care about. The existing bound on flow.longest still matters, because it shows that the lost-connection error arrives promptly and not at the time-out. The class comment should mention that a request carried as the connection closed is told so. A reply sent before the close should still arrive. The request-reply tests pin that down, so this test only needs to accept either outcome.